A view paged with "read on from last row only" fails when the table is WITHOUT ROWID and was turned into one by another program after our connection prepared its statement. A fresh connection already falls back to reading whole rows, but the open one returns an error. Both cases should give the same rows and the same page-end positions.

When viewScan builds a lean request, where only the last row's position is kept, viewStatement can refuse it for a table without row numbers. In that case I see -SQLITE_ERROR in st.fileErrorCode, set leanRefused_, and retry with request.lean off. That covers only a failure at prepare time. If the connection already holds a prepared statement and the table is rebuilt WITHOUT ROWID afterwards, the prepare succeeds and the error first shows up when the statement steps. On the tie-ordered path, tieOrder just returns that rc. I add the same fallback there, under a narrow condition: rc is nonzero, no rows have been delivered yet, the request was lean, and the error is -SQLITE_ERROR. When all of that holds I set leanRefused_, reset st to an empty rt::FileStatus, and call viewScan again so it builds the whole-row statement. Requiring rows == 0 stops any row from being handed to onRow twice. The loop that is not tie-ordered may have the same problem and still needs a look.

The test should rebuild LINIJE as WITHOUT ROWID with raw SQL, keeping its indexes. It then pages by BySif with pages of 1 and 7, first on the connection that was already open and then after reopening. In both cases it should check that the rows seen and each page's last id match what a normal read gives.